The on-display book-file test keeps private copies of the helpers that drive a real X server through xdotool: one that runs xdotool, one that clicks the middle of a widget, and the checks that skip the test when there is no xcb platform or no xdotool. The shared display-test support already does the same work, and its click waits for the pointer to arrive while the private copy does not. I want this test to drive the display and decide whether to skip in the same way as the other display tests, from a single place, so the two cannot drift apart.

Today the test fixture in this file defines its own static Xdotool, which runs `xdotool` through QProcess::execute. Its ClickAt maps a widget's centre to global coordinates and sends `mousemove x y click 1`. BookFilesKeptOnADisplayTest::SetUp then checks QGuiApplication::platformName() for "xcb" and looks up xdotool with QStandardPaths before it calls the base SetUp. The shared header behind BookOnDisplayTest already has test::Xdotool and test::ClickAt(QPoint). That ClickAt passes `--sync` to mousemove, so xdotool waits until the pointer has moved before it clicks. BookOnDisplayTest::SetUp repeats the same two skip checks word for word. So there are two copies of the same knowledge, and the click in this file is the weaker one, since it can fire before the pointer lands on the field or the button.

I could call test::ClickAt with the mapped centre at each call site. But three places click a widget: the file-name field, the Yes button of the replace question, and the default button of the print dialog. A small shared ClickOn(const QWidget&) that maps the control's rect().center() and hands the point to ClickAt says this better, and other display tests can use it too. I name it ClickOn and not ClickAt because an overload on QWidget next to ClickAt(QPoint) would be easy to misread. The ctrl+a and `type --delay 10` calls just move to test::Xdotool, with the same arguments.

For the skip, GTEST_SKIP can only be used inside a test body or a fixture, so the helper cannot skip by itself. Instead it returns a std::optional<std::string> with the reason, or nullopt when a user display is there. Both SetUps then become `if (why) GTEST_SKIP() << *why;`. The skip texts stay exactly as they are now, so anyone who reads the skipped output sees no difference. The check order stays the same too: platform first, then xdotool.

This file then needs the BookOnDisplay header, plus <optional> and <string> for the reason. QProcess and QStandardPaths are no longer used here, so their includes go. The header needs <string> for its new return type. It probably already pulls in QGuiApplication and QStandardPaths, because BookOnDisplayTest used them, but I still need to check that, and that ClickOn's QWidget use compiles there.

No new test is needed. What has to hold is that BookFilesKeptOnADisplayTest and BookOnDisplayTest still skip with the same messages off xcb or without xdotool. On an X display with xdotool, the save-over-a-file flow should still type the name into the field, press Yes on the replace question, and press the print dialog's default button. The wait for the typed text in the field stays as it is.